The test that makes each allocation inside Mount fail in turn is harder to follow than it should be. It tracks both whether Mount threw and whether the injected failure fired, and checks them against each other. Its "never succeeded" guard sits after the loop, reached only by falling through. The test should judge each round by whether Mount threw, disarm the injected failure as soon as Mount returns or throws, and fail early if no round succeeds within the bound.

Right now each round of AMountThatCannotBeListedStaysTheCallers opens a nested scope holding FailingAllocation fail(nth). It calls owner.Mount inside an inner try, records threw, reads fail.Failed() into failed, and does EXPECT_EQ(threw, failed) << nth, all while fail is still alive. That worries me: the injected failure is still armed while gtest builds its message. If Mount made fewer than nth allocations, the countdown can land on an allocation inside the assertion machinery and throw out of the test for reasons unrelated to Mount. The loop also returns from the middle on success, with ADD_FAILURE after the loop as the fallback. That is easy to misread.

I'll put FailingAllocation inside the try itself, so it is destroyed as soon as Mount returns or unwinds. I'll drop failed and use threw throughout. If Mount swallowed a failed allocation, the IsMounted check against !threw and the calls check should still catch it. The bound becomes an ASSERT_LT(nth, 10) at the top of an open-ended loop with the same message, and success breaks out instead of returning. The rest stays as it is: on the first success nth must exceed 2, a thrown round leaves calls empty and the test deletes the mount, and a successful one records "free:m" when owner is destroyed.